The call gate assumes the kernel always honours membarrier: it registers once at start-up and never checks whether a later fence succeeds. Calls must stay correctly ordered against close even when the kernel refuses. Tests also need to simulate such a kernel and to confirm that ended threads give back their gate records.

Right now GateState registers the process fence once, in its constructor, and fenceAllThreads ignores what the system call returns, on the comment that it does not fail. If the kernel refuses a fence later, the holders would still rely on it, and a call's mark could go unseen by the scan. The implementation is moving to a swappable membarrier pointer, and to clearing g_HoldersFence so that calls fence themselves from then on. The records are also being leased through a pthread key, so a thread's record is given back when the thread ends. This header has to expose two test hooks for that: one that replaces the membarrier call, and one that reports how many records are held now and how many were made in all.

I am giving the hook the same shape as the system call (command, flags, CPU; 0 or -1 with errno). A test can then refuse a chosen command without knowing anything about the gate's internals. Passing null restores the real call, and setting it registers the process again through the new call, so a refusal can hit either registration or a later fence. Swapping the call is only allowed while no call is inside the gate, and I will document that rather than make it safe under concurrency. The count struct uses std::size_t, so the header now needs <cstddef>.

The tests should check two things. First, with a refusing call, a close still waits for calls in flight. Second, the held count falls when threads end, and the made count stays flat while threads come and go, because new threads reuse the records of ended ones.